Desktop notification permission is reported as denied whenever no notification daemon is running at the moment we look. Many desktops don't keep the daemon running, though: the bus starts it on demand when the first notification is sent. On those systems users never get notifications, even though sending one would work. The check should count a daemon the bus can start as available. It should also stop making blocking bus calls on the calling thread, since permission is already requested asynchronously through the notifier interface.

Right now isPermissionGranted asks the bus interface whether the notification service name is registered, and it does so with a blocking call. requestPermission just maps that answer to "granted" or "denied". That only covers a daemon that already owns the name. A daemon that the bus activates on demand has no owner until the first message arrives, so we report "denied" for a setup that would actually work. The desktop notifier adapter already exposes requestPermission as a QCoro task, yet it wraps a synchronous call.

I'll make requestPermission a coroutine that asks the bus daemon directly. A small helper sends an async method call to org.freedesktop.DBus and returns the first reply argument, or an empty QVariant if the call fails. First I call NameHasOwner. If nobody owns the name, I call ListActivatableNames and check whether the service name is in the list. Then I store the result in granted_. That lets isPermissionGranted return the cached value without touching the bus, and it returns nullopt when the bus is disconnected or before anyone has asked. This drops the QDBusConnectionInterface dependency. I prefer raw messages over the interface's blocking helpers because the interface does not offer the activatable-names query in an async form. When the bus isn't connected, requestPermission returns "denied" without setting granted_.

The adapter has to co_await the new task. The existing tests have to call requestPermission before they check isPermissionGranted, and the one without a daemon should assert nullopt first. A new test should start a private bus that has a service file describing the notification name, with Exec set to something that never runs, and expect "granted". That means the test bus helper must accept a service directory and write a config file for it.